Posting of inventory tickets mishandles serial-tracked items and item costs. A removal line of a serial-tracked item with no serial number, or naming a piece that has already left stock or is held by another line, still posts: it quietly takes other lots, which can be another piece or stock below zero. Such a ticket should instead stay unposted, with the reason named to the user. Also, receipts and finished assemblies never update the item's last cost or average cost. Component lines with zero quantity should move nothing and carry no cost or price.

Today `postLine` sends a pick of a bundle to `pickBundle`, an addition to `addStock`, and everything else to `takeStock`, which ends in `consumeFor`. For a line with a serial id, `consumeFor` asks the file-local `findSerialLot` for the lot that line holds, or for the first open lot of that number that no line holds. If there is no such lot, it drops through to `consumeAt` and takes whatever lots sit at the line's source. A line with no serial id takes lots the same way. So for a serial-tracked item, a missing serial number or a used-up piece causes a different piece, or stock that does not exist, to be consumed in silence. That is the bug. The item file's `Serialized` flag is never checked during posting, only the line's own `SerialID`.

The fix is to refuse such lines before any stock moves. The natural place is `postLine`, after the addition branch and before `takeStock`. I will replace `isBundle` with a single read of the item master that returns both the bundle flag and the serialized flag, so one read of the item gives each line both flags. For a serialized item, a zero `SerialID` is refused through `refuseWrite` as "Missing Serial Number". A serial id that `findSerialLot` cannot place, with no read error, is refused as "Serial Number Used", and the message includes the id. A real read error passes through as its own code. The step carries `savingINTkDet`, so the ticket waits and the other tickets still post.

I prefer refusing over patching `consumeFor`. At that point partial consumption may already have begun, and a refusal there could not leave the ticket untouched. Once the refusal is in place, the fallback in `consumeFor` only matters for an item that is no longer serial-tracked but whose line still carries an old serial id, and I will reword its comment to say so. The refusal and the adjustment proof line both need `findSerialLot`, so it moves into the shared lot code with explicit item, serial and detail arguments. When the search runs off the end with `recordNotAvailable`, it should also clear the error, because the refusal path treats a zero code as "not found" and must not leave a stale error behind. The proof line then costs a serial removal from its own lot, as posting does.

For costs, after a successful `addStock` for an addition line, and for each built assembly in `postAssemblies`, I update the item master. The last cost becomes the incoming unit cost, stored through `storeOrRefuse` with `amountTooLarge` at 4 decimals. The average cost blends the prior on-hand quantity (on hand now, minus what just came in) at the old average with the new quantity at its cost. If the prior on-hand quantity is not positive, the average simply becomes the incoming cost. A unit cost of 0 is treated as "nobody gave one" and changes nothing, and so does a non-positive quantity. Because `addStock` has already raised `OnHand`, I subtract the quantity rather than add it.

Non-addition lines whose `movedQuantity` is zero get `UnitCost` and `NetSalesPrice` set to 0 and skip every branch. This check comes before the serial refusal, so an empty component line of a serial item is not refused.

Tests should pin down the following. A serialized item's removal with a zero serial id, and one with a used-up serial id, each leave the ticket unposted, with their message texts and no stock or lots taken, while other tickets post. Receipts and assemblies should set last and average cost as described, a 0 cost should leave both unchanged, and zero-quantity components should move nothing. The assembly setup in the existing lot test is repeated often enough that it is worth turning into helpers.